When `nimbra-cli noise` records from a device, the recording time starts when the port opens, not when data starts arriving. A slow start silently shortens the recording. A device that never streams, because of a wrong port, a wrong baud rate or not being in UART mode, just sits until the duration runs out. The noise recording should get its full length of frames. It should also fail quickly, with a clear hint, when no frame arrives. `monitor` should behave as it does today.

Today RunOnPort takes a plain durationSeconds and sets a steady_clock deadline as soon as it is called. It loops while the view is started, not ended, not interrupted, and either the duration is 0 or the deadline has not passed. So time the device spends silent counts against the recording, and a silent device is indistinguishable from a good one until the time is up. I'll replace the double with a small RunLength struct: seconds (0 for no limit), plus an optional limit on how long to wait for the first frame. When that limit is set, the deadline stays unset until the assembler's framesVerified counter goes above zero. Then it becomes now plus seconds. If the limit passes with no verified frame, the run ends with a new NoFrames result and a stderr line naming the port, the baud rate and UART mode.

A struct keeps the signature readable and leaves room for more. Leaving the optional empty keeps monitor's old start-based timing. Noise passes a 10-second wait. A Failed result is still reported before NoFrames. Tests should check three things: the duration counts from the first frame, NoFrames comes back after the wait with no frames, and seconds of 0 still means no limit.